The poem reminder window should be able to show the user's chosen background photo behind the poem. When the settings ask for a photo, it should be centred and kept in proportion if fitting is chosen, or stretched over the window otherwise. Without a usable photo, the window should fill with the background colour. The poem lines should sit in columns inside fixed margins. The placement arithmetic behind this (fitting, filling, margins, column positions) needs to be pinned by unit tests, so the drawn result stays predictable across window sizes.

The layout file so far only picks the widest measured line and computes the window's size and position in the work area. The window now needs to build its whole picture up front: fill the pixels, draw an optional photo, then draw the poem. That drawing code depends on several small calculations: where the photo goes, which area the text may use, and where each line's x lands. I want those as plain functions beside `ComputePoemLayout` rather than buried in the painting code, so the guiless test can check them with exact numbers.

The photo fit takes a box that starts at 0, 0 and compares the box's ratio with the image's. If the image is relatively wider, the height shrinks and the box is centred vertically; otherwise, including an exact tie, the width shrinks. The results are truncated to integers and halved with integer division, so a "slightly wider" 402×200 image in a 200×100 box ends with a bottom edge of 99. The tests should fix that, along with the tie case that leaves the box unchanged. The pixel fill multiplies width by height in `std::size_t`, which avoids an int product, and uses `std::fill`, which needs `<algorithm>`.

Text margins are 50 px at the sides and 24 px at the ends when the matching flag is set. Otherwise the area runs to width−1 or height−1. For a 220×248 window, all four combinations are worth checking. Column positions alternate. An even line records x and then advances by 1.5 times the font size. An odd line advances by the font size first and then records x. The `right` bound is tested only before each line, so an odd line can land up to one font size past it. A test should cover that overshoot, an early stop, and zero lines.